A saver built in a language other than English should speak that language: its messages, such as the JPEG error when a picture is larger than the screens, should follow the language it was made in, whatever the system's language. Today the package records nothing about language, so the player can only fall back on the system's. The options block should be able to carry the language, and a player must refuse a block with a damaged language as bad data. A saver with none of the options should stay byte for byte as it is now.

Today `ParseOptionsBlock` accepts a block only when `kFixed + screenCount * entrySize` equals `blockLength` exactly. The header, the entries and the footer must fill the block with nothing left over. `WriteOptionsBlock` always writes `kOptionsVersion` and sizes the block as header, entries and footer. `OptionsBlock` holds only `flags` and `entries`. There is no place for anything that belongs to the saver as a whole rather than to one record, and the language is exactly that kind of value.

I could fit it in without changing the layout. A spare flag bit can't hold a string. Widening `entrySize` would repeat the language in every entry. It would also misuse a mechanism that readers already honour for per-record growth. So I'm adding a run of tagged fields between the last entry and the footer: a 4-byte tag, a 32-bit value length, and the value padded with zeros to a multiple of 4. Readers skip tags they don't know, so later saver-wide values need no new version. The first tag is `kFieldLanguage`. The block version becomes `kOptionsFieldsVersion` when fields are present. The length check then asks that the space left after the entries be non-negative, and that it be zero below that version. A version 1 block with trailing bytes is still rejected as `kBadLength`, as it is today.

`ParseFields` has to be strict, because a damaged field must count as bad data and must not be quietly skipped. It fails in these cases: fewer bytes left than a field header; a negative `valueLength`; a padded value that runs past the remaining space; non-zero padding; a second language field; a language that isn't 2 or 3 lowercase ASCII letters. The bounds come from `kMinLanguageLength` and `kMaxLanguageLength`. I do the arithmetic in `int64_t` through `Padded`, so a large `valueLength` can't wrap. Each step consumes a whole field, which means the loop ends exactly at zero or fails. Any failure returns the new `kBadField`.

On the writing side, I write the field only when the language is non-empty. In that case I write version 2 and count the header plus the padded value into the block length. The bytes come zeroed from the vector, so the padding is already right. With no language, the length and version are unchanged, so existing packages stay byte-identical. In `PackageWriter::Finish`, a non-empty language alone has to trigger the block, and `OptionsBlock` gets a `language` member. Finish already parses what it writes. I'll map `kBadField` to a message naming the language that isn't 2 or 3 lowercase letters, kept apart from the range error. English is never written, so "" means no field.

Other pieces have to follow. The header comment needs to describe the fields region and the two versions, and `kBadField` goes into `OptionsCheck`. The engine's message path has to pick the block's language over `SystemLanguage()`, and probably needs translated strings. If the package can't be read, including a bad language field, the "bad data" message should fall back to the system language, since the saver's language isn't trustworthy then. That part still needs a look where the block is consumed.

Tests should pin down several things: a round trip with and without a language; that an English saver writes version 1 with no extra bytes; that a version 1 block with trailing bytes is rejected; and that truncated headers, overlong lengths, non-zero padding, duplicate fields, uppercase letters or wrong lengths each give bad data shown in the system language. A test should also confirm that an unknown tag is skipped. End to end, a German saver with a picture too large should report the JPEG error in German.